Retransmissions currently go out without limit. Under heavy loss the RTX stream can take more bandwidth than the bandwidth estimate allows and congest the link further. Retransmissions should be held to their share of the current estimate, with a short burst allowed. Before any estimate exists they should pass unrestricted.

Today the pad probe on each RTX sender's src pad only renames the header extension. It receives a bare set of RTX payload types, checks whether a buffer has one of those types and an extension, and rewrites the extension id. Nothing counts bytes, so retransmissions are never held back. I want a token bucket per session, shared across every RTX sender the probe is attached to. The probe's data becomes a small struct that holds the payload types and a shared budget. The RTX check is split from the extension check, because an RTX packet without an extension still has to be charged and possibly dropped. Once charged, such a packet passes through untouched. The budget runs on the monotonic clock and is charged with the full buffer size.

I use a bucket rather than a plain per-interval counter so that a burst is allowed and the refill is smooth. The depth is half a second of the rate and is recomputed from the current rate on every take. A lower rate therefore shrinks the burst immediately. With rate zero, before any estimate, every take succeeds. The first set_rate fills the bucket. A mutex is needed because set_rate and take can run on different threads. mark_repaired_streams gains a budget parameter, so its callers must pass one, and whatever reads the bandwidth estimate must call set_rate.

The test should pin down these behaviours:
- Passes without limit before any rate is set.
- At 800 kbps, exactly 50 packets of 1000 bytes fit.
- After a refill the count is capped at that same burst.
- Pacing at the rate never fails.
- Lowering the rate to 80 kbps caps the next burst at 5 packets.